Filling the agriculture series from a station's records is split awkwardly. The generic weather-import code knows the agriculture series table and its columns and writes into it. Meanwhile the dialog carries the file reading, the size limit and the wording of the emptying question itself. The filling should live in one agriculture-side place that a test can reach without the dialog. The weather-import code should keep only the record-to-text pieces.

Right now the station series import holds two functions tied to the agriculture sector. daysEmptiedByFill walks days 1 to kDays and counts the days where the series has a non-blank ETP or P cell that the records would leave empty. writeSeries writes both columns in one CellTable::Batch. Both pull in AgricultureTables.h and CellTable, and the header forward-declares CellTable for them. Everything else in that file is pure: which years the records offer, seriesCellText, the origin account. So the weather layer depends on a sector's table layout for no good reason. The dialog also does its own file opening (the kLargestStationFile cap, errno, failure reasons), number formatting and question text. I'll move all of it into an agriculture-side module, SeriesFromStation, that the dialog includes instead. The dialog's emptyingQuestion just forwards to agriculture::emptyingQuestion.

I'm relocating the two functions rather than adding a sector parameter to the import, because the column constants belong to agriculture anyway. Their behaviour has to survive as it is. The counting only looks at days within both kDays and days.size(). A day that loses only its rainfall counts, and a day that is already empty does not. The write must send exactly one dataChanged, format with the locale ("4,5", "5,26", "12,34"), leave missing values blank, and leave the day labels and the effective-rain column alone. The tests checking the 363-day count and the single-batch write move with the code to the new module's tests. This file's tests drop the QSignalSpy and table includes.